The URL library's percent-decoding helper is only available as an internal detail, so code outside the library cannot rely on it. Other parts of the program need the standard's percent-decode operation, and today they would have to reach into the library's internals or keep their own copy. Make percent-decoding a supported part of the URL library's public interface, with behaviour unchanged.

Today percent_decode lives in tarnwell::url::detail and is declared in the detail header beside append_encoded and is_valid_utf8. It turns "%" plus two hex digits into the byte they name and copies any other character, including a lone "%", as is. It relies on detail::hex_value. Code outside the URL library probably wants this too. The relay code around it is being reworked, and it may be one such caller, though that still needs a look. Calling into detail from there would tie it to internals. Copying the loop would leave two decoders that could drift apart.

I'll move the function into tarnwell::url, placed after the detail namespace closes in this source file. Its declaration moves from the detail header to the public header next to parse and default_port, with a comment tying it to the standard's percent-decode. The body stays the same, apart from a using-declaration that brings in detail::hex_value. Any existing callers inside detail that call it unqualified will still find it by name, since unqualified lookup searches the enclosing tarnwell::url namespace, provided the public header's declaration is visible to them. I still have to check that those callers include the public header. A test should pin down valid escapes, a "%" with fewer than two following characters, non-hex digits, and mixed-case hex.